At middle distance, building faces still render every window bay exactly as they do up close. Only the far level thins them out. Long facades with many windows therefore cost nearly full detail at a range where the individual windows can't be told apart. The middle level should thin out long rows of windows as well, though less aggressively than the far level does. Short faces should keep all their bays.

Right now AddStoreys passes each side's bays through Merge only when detail is Detail::Far. Merge groups the bays into roughly one per 12 m of face length, at least one and never more than the original count, and picks the commonest window in each group. At Detail::Middle the full bay list goes straight to AddWallRow, so the mid-level mesh carries the same window geometry as the near one minus the sills. The 12 m spacing is hard-coded inside Merge, so that function can't serve a gentler reduction as it stands.

I'll make the spacing a parameter instead of writing a second merging routine. The far level passes 12 and the middle level passes 6. At Middle I'll merge only when a side has more than 6 bays, so short faces stay untouched. The side length is now needed in both branches, so I'll compute it once. Merge already clamps groups to n, which means a long face with few bays can never gain any. Because the integer split g*n/groups never yields an empty group, CommonestWindow always sees at least one bay. A test should pin down three things: a Middle face with 6 or fewer bays keeps them unchanged, a long Middle face ends up with about length/6 bays, and Far output is the same as before.